The template editor and the collection editor each build the same row of command buttons on their own: Load, New, Save, Save as, Help, About and Exit, with the same keyboard shortcuts. Each also has its own help and about handling and its own centring on first show. The two windows can drift apart whenever one of them is touched. They should share one common main-window behaviour, so they stay consistent and later editors can reuse it.

Today TemplateEditorForm derives straight from QWidget, created with the Window and fixed-size-dialog flags. It has a private buildButtons that walks a table of name, text, member slot and key sequence. For each entry it makes a named QPushButton and, where a key exists, a QAction shortcut that clicks the button. A null slot means close, which is how Exit works. The form also has HelpBtnClick, AboutBtnClick, and a showEvent override that centres the window once, guarded by m_centred. CollectionEditorForm carries almost the same code. The cause of the problem is plain duplication.

I will move all of this into a shared ProgramWindow base. It takes the caption, a help topic and an about-text blurb, and it supplies buildCommandRow, help, about and centring. The four file commands become virtual in the base, and each form overrides them. This is better than a free helper function: the base can own the shortcuts and dispatch through virtuals, with no member-pointer table per class. closeEvent stays in each form because it asks its own editor MayClose. The constructor still sets SetFixedSize on the layout.

The TemplateEditorForm source must pass HelpTopic to the base, and it needs a look to confirm that the value is defined there. The QAction, QMessageBox, QScreen and Desktop includes go. A test should check that the button object names, texts and shortcuts are unchanged, that Exit still goes through closeEvent, and that Help and About still open.